The dialog's texts do not reliably fit the boxes the layout template gives them. Equations, parameter names, captions and the About box's labels can run past their boxes or be clipped, depending on the font the machine resolves. The font is set to a fixed size that was only picked to be near the metrics the layout was made for. Every text we ship should fit its box for every attractor the user can select, in the main dialog and in the About box. A test should guard this so a font or template change cannot quietly break it.

Today the application sets Liberation Sans at a hard-coded 11 pixels as its font. The comment next to it only says this is "near" the metrics the layout was made for. The dialogs call DialogFont with the template's point size, which converts points to pixels at 96 dpi using (nPointSize * 96 + 36) / 72. Neither value is tied to what dialog units assume. The template boxes are sized in dialog units, which expect a certain average character width. So whether a text fits its box depends on how wide the chosen face happens to run at that pixel size. When the face runs wider than the old "MS Sans Serif" cell, equations and captions overflow.

The fix I want is to derive the size from measurement instead of from points. I take the application's sans font and step down from 13 pixels. I stop at the first size where the 52 upper- and lower-case letters measure no more than DluToPixelX(4) * 52, so the average letter fits the cell. That keeps texts in proportion to the boxes drawn for them. The size is computed once in a static and reused. The point-size parameter goes away, so CAboutDlg and CGuideDlg call DialogFont() with no argument. SetUpLook sets the family first and then applies DialogFont(), because the measurement reads QApplication::font(). I could instead widen each box, or shrink fonts label by label. Either would distort the template's proportions and spread fixes around, and one measured font keeps the layout faithful.

An average letter fitting the cell does not mean every letter does. A single wide parameter name such as G can still be wider than its cell. So in RelabelControls, when a used row gets its name, I measure it in the label's LabelFont and resize the label wider if needed, keeping its height. Such a letter then keeps its last column instead of being cut. I also need the lower limits of X, Y and Z handled honestly: their numbers run past their boxes in any font. The test has to skip them rather than pretend they fit. The accumulate check box shows only its box, so its text width is meaningless and it is skipped too.

Measuring has to match how each control draws. CClrStatic draws letter by letter, so its width is the sum of per-character advances, not the advance of the whole string. CxStatic uses its LabelFont. Plain QLabel uses its own font. A radio button needs its sizeHint so the round box counts. I put that in one helper, which also hands back the text for failure messages.

The test loads the shipped settings and countries and selects each attractor kind in turn: 5, then 0 through 4. For each kind it checks that every equation fits its control. It checks that every row name fits its label and ends no further right than the x position of that row's upper-limit box. It also walks every item of the main dialog template, except the skipped ones and the row names, checking visible, non-empty texts against DialogItemRect. Finally it builds the About dialog and checks each non-empty label against its width.